The sheet can be saved only as PDF or SVG today. Anyone who wants to show the board on a phone, tablet or monitor, or hand it to a tool that takes bitmaps, has to rasterise one of those files themselves, and the true size gets lost on the way. I'd like the sheet to be saveable as a PNG, chosen by the ".png" suffix and from the File menu. The image should be the whole paper at the chosen resolution, with the sheet in its printable area, and it should record that resolution so that viewers and printers reproduce the right physical size.

The file writer picks a format from the suffix in FormatForFile. It knows only "pdf" and "svg". FormatName and WriteSheetFile pick between the two with a single ternary on FileFormat::Pdf. DrawSheet takes the FilePage and reads printableRect() from it, so it is tied to the point- and dpi-based geometry that the PDF and SVG writers use. A PNG needs its own geometry in whole pixels: the paper size in millimetres converted at page.dpi and rounded, and the margins rounded the same way. I'll change DrawSheet to take just the printable QSize. PDF and SVG then pass printableRect().size() and behave as before, and the image path passes its own pixel rectangle. I'll expose ImagePaperPixels and ImagePrintableRect so that other code can work out where the board lands, probably the screen view and tests.

For the raster I'll draw onto a Format_Grayscale8 QImage filled white, translated to the printable corner, and then pack it to Format_Mono myself. A high-dpi page is large. A4 at 2400 dpi is 0.52 of the 2^30-pixel cap I'll put in place. Qt's own convertToFormat to Mono goes through four bytes a pixel, which would multiply the peak memory, so a row-by-row threshold at half grey keeps it at one byte a pixel plus the bit plane. The renderer only draws black and white, so thresholding loses nothing, and one bit a pixel keeps the file small.

Edge cases come from the page size. An empty paper size, or a product above kMaxImagePixels, throws a FileError that names the pixel dimensions and suggests a lower resolution. I compute the product in double so it can't overflow. A null image from either allocation gets its own "not enough memory" message. A failed PNG save is reported too. The dots per metre come from dpi / 0.0254, rounded, and go on both the grey and the one-bit image, because the whole point is that tools know the physical size. I'll also add Title and Software text chunks, matching what the PDF carries.

FormatName becomes a switch with no default. That way the compiler warns if a format is added later, and PNG is the fall-through return. WriteSheetFile gets a chained conditional. SvgBytes and PdfBytes keep their output.

Elsewhere, the main window needs a "Save as PNG" action that calls chooseFileAndSave with the new format. The file dialog's filters probably also need a look so that .png is offered. The command line's --resolution must feed page.dpi for this path, which I should check.

The test should run the command line with a paper like 68x151mm at 460 ppi and a .png output. It should read the size back from the PNG's pixels and stored dots per metre, within one pixel's width (25.4/460 mm). Then it should measure a checker's dark span in the image at the expected centred position, roughly 181 px for 1 cm. That pins down the stored resolution, the rounding of paper and margins, and that DrawSheet with the pixel printable size places the board where ImagePrintableRect says it does.